The last data version of the 5.0 format, 1031, is defined more than once. The db50 header, the dbup50 update library and the db51 gate each keep their own copy. The first updatable version and the current 5.1 version are also scattered this way. They can drift apart without anyone noticing. Each of these numbers should be defined in one place that every module reads. The header comments should also name parameters as they are actually spelled.

Right now db50 declares its own kLastDataVersion = 1031. CheckProjectVersion uses it to pass a project at once when dataVersion reaches it. dbup50 declares its own kLastDataVersion and kFirstUpdatableVersion, and its catalogue and step tests loop over those bounds. db51 keeps kLastOldFormatVersion = 1031 and kCurrentDataVersion = 1035. Nothing ties the 1031 values together, so a change to one leaves the others stale, and the version check and the updater could then disagree about where the 5.0 format ends. I want one shared header, qarn/DataVersions.h, with qarn::kLastDataVersion50 and qarn::kFirstUpdatableDataVersion. That fits better than making db50 include dbup50's header, because db50 only loads the update library at run time and should not depend on its internals. db51 needs the same values for its gate between 1032 and 1034.

I will delete the local constants and include the shared header wherever they were used. That covers CheckProjectVersion, the plan-project test helper, the early-step driver test and the catalogue tests. Any other users of the db51 constants still need checking before I remove them. The comparisons must stay exactly as they are: >= in the check, < in the step loops, and <= in the catalogue bounds. While I'm in these headers I'll change the capitalised parameter names in comments, such as ModuleFolder and Version, to the lowercase names the signatures actually use. The existing catalogue and step tests already pin the bounds. The behaviour to keep is that a project at 1031 passes CheckProjectVersion without the update library being loaded.